When I edit an object definition in its editor window and then pick Exit, my change can be lost without warning. Closing the editor from its title bar keeps the edited value in memory but does not mark the definition file as changed. Exit then sees nothing to save and quits. Leaving the editor open before exiting should not lose the edit either. Exit should ask "Would you like to save your changes?" whenever an editor edit is pending, and answering Yes should write it to the .ide file. With no edits, Exit should still quit without asking.

The exit test file has one case, yesSavesReportsFailuresAndQuits. It builds a demo game, loads it into CGameData and opens a MainWindow. It then runs exitClicked inside a local QEventLoop with a 10000 ms timeout. Its header comment says that quitting ends every event loop of the process, so the case has to run on its own. That rule blocks what I need now: several exit scenarios in the same binary, including data rows. With a nested loop, a quit leaves later loops unable to run. If I run exit inside the application's own loop instead, through QCoreApplication::exec, the quit ends that loop cleanly and later loops stay usable. So I'll write one helper, leave, that does this. It posts exitClicked, arms the same 10000 ms fallback that calls quit and sets a timed-out flag, and returns whether the quit really came from the window.

The setup is the same in every case, so I'll move it into a small fixture that writes the demo, loads it under a StderrCapture, and opens and exposes the window with WA_QuitOnClose off. A constructor cannot use QVERIFY, so a failed write or load becomes qFatal, and a window that never gets exposed only gives a warning. The existing case moves onto the fixture and helper. Its checks stay the same: two dialogs, the save prompt text, a failure message naming the IPL, and the file still marked modified.

The bug is in how editor edits reach the data. The IDEView tests show that a title-bar close keeps the edits but leaves the file unmarked. Exit asks only when a file is modified, so it skips the prompt and the edit is never saved. That fix belongs in the editor and the other tests follow it. Here I want an end-to-end check that the edit survives to Exit and gets written to disk.

The new case, editorEditsReachExit, opens definition 9001 through ideTree->showIDE. It finds the IDEView under a QPointer, waits for it to be exposed, and, when the row wants edits, sets modelEdit to "demo_box". When the row closes the editor, it closes it from the title bar and flushes DeferredDelete so it can check that the editor is really gone. It then checks that objects[1] of the first IDE has model "demo_box" with edits, or "demo_tower" without them. It also checks that the file's modified flag equals whether edits were made. Next a DialogDriver answers Yes and leave must quit. With edits there should be exactly one dialog, the save prompt, and the written demo.ide must contain "9001, demo_box, demo_tex". Without edits there should be no dialog at all.

The rows are edits with the editor closed, no edits with it closed, and edits with the editor left open. The open case matters because Exit has to pick up edits from an editor that is still showing. How the window does that today still needs a look, and it probably isn't covered yet. In the no-edit row, showing and closing the editor must not mark the file, or Exit would ask for nothing.

Other test files change alongside this. The main window tests gain cases for deleted definitions and removed files, and they keep their own exit test last because it still ends later loops there. The IDEView rows now expect a title-bar close with edits to leave the file modified, and a close without edits, or after Undo, to leave it clean. The IDETree tests check that deleting a file closes its editors without marking it. My test here depends on that editor behaviour.